The terminal preview can only draw from a live CairoCanvas, so it is bound to one rendering backend and must reach into the canvas surface itself. It should turn any finished rendering, given as plain pixels, into half-block terminal text over a panel colour.

Today the terminal header declares `terminal::Picture(CairoCanvas&, const RGBA&)`. The function depends on a mutable CairoCanvas and on accessors like `PixelAt`, `PixelWidth`, `PixelHeight` and `surface()`. The canvas interface is changing. A drawing is now rendered once into a `platform::Pixmap` through `CairoCanvas::Render` or `ToPixmap`, and those pixel accessors are going away. The picture code therefore has to take pixels, not a canvas. Taking a const `platform::Pixmap&` also decouples it from cairo, so the forward declaration of CairoCanvas can go and `platform/Pixmap.h` comes in. I am renaming it to `zezar::TerminalPicture` to match the new TerminalHost, which lives in namespace `zezar`. The doc comment now talks about a rendering, not "the status item".

Callers still need a look. TerminalHost's Show probably renders a pixmap and passes it in, and every old `terminal::Picture` use has to move. The implementation has to read pixels through the Pixmap's `width`, `height` and `At` accessors. The source format is premultiplied ARGB, so translucent pixels need blending over the panel colour. If the height is odd, the last line has only an upper half.

A test should pin down the escape sequence output for a tiny pixmap, including odd height and transparent pixels showing the panel colour.